The pages of the main window are now built the first time the trainee opens them, not while the window starts up. The startup benchmark does not measure what that costs. It reports only startup wall time and resident memory, and its stated goal is out of date. On a busy machine the wall time is also noisy. I want the benchmark to report, for each page, how long it takes to open the first time. It should also report processor time to the first window, and show the current goals for startup time and memory. That way the startup savings can't quietly become slow page turns.

At the moment the benchmark runs three kinds of child process: the trainer, a bare QApplication with one window, and the trainer logging in automatically. Each child prints one "SHOWN" line. The parent parses the fields by position: resident KiB at index 1, then the child's own timings at 2 and 3. The parent then prints medians, the difference between trainer and bare, and the goal "within 150 ms". In auto-login mode the child stops once the main window and its refreshed pages are up. It never opens any other page, so nothing covers the cost of a first visit.

That gap matters now. The home page's statistics view is created when the page is built, and the music player only when something first asks for it. The page tests now check that a page builds when it is shown rather than on the next turn of the event loop. Startup gets cheaper, and the cost moves to the first click on each navigation button. I want that cost to show up as a number for each page, with a goal of under 100 ms. I also want the startup goals restated: within 100 ms of the bare window, and within 40 MB of its resident memory, with the memory difference printed in MB next to the KiB.

In runAutoLogin, I'll take the resident memory reading before opening any page. That keeps the memory figure the same as before: the main window built and refreshed, with the other pages not yet opened. Then I'll qobject_cast AppConst::mainWindow to MainWindow. That needs the MainWindow header, and the child returns 1 if the cast fails. For pages 1 to 7 I'll do what a navigation button does and call turnPage with the page number as a string. Then sendPostedEvents, so deferred layout work is handled, and a synchronous repaint(), so painting is included in the time. Calling processEvents instead would leave the paint to whenever it happens to be scheduled, and update() would only schedule a paint. Each time is measured with QElapsedTimer and added to the output line. The home page is skipped, since it is shown along with the window.

Wall time from outside the process is stretched by whatever else the machine is doing. So each child will also report its own processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That figure includes time spent in the dynamic loader, which the startup comparison needs. Both report() and the auto-login line now put that value in index 2. That moves the inner timings to indices 3 and 4, with the page times from index 5 onward. runChild has to be updated to match, and Sample gets cpuMs and a pageMs vector. The parent collects medians of trainer and bare processor time and prints them alongside their difference.

If a child prints the wrong number of page times, perhaps because a page failed to turn or the output was cut short, the parent must not quietly compute a median over missing data. It should report that the pages were not all opened and exit with 1. For each page the parent prints the median and the maximum across runs. The maximum matters because a single slow first build is what a trainee actually notices. The parent also prints the slowest median. Page names come from a fixed table of eight entries indexed by page number, which probably needs checking against the order of the navigation buttons.

This is a benchmark rather than a test, so what needs pinning down is in the page tests: a page must not build until it is first shown, and it must be fully built once it is. The benchmark itself just needs to run cleanly and fail loudly on malformed output. The smoke harness that read MainWindow::player directly now goes through musicPlayer() and musicPlaylist(), and Startup no longer reads it, since makePlayer() sets AppConst::musicPlayer itself; any other remaining direct uses probably need the same treatment.